The save tests for the verb wizard reach straight into the dialog's public widget members and the page counter, press buttons by calling their click slot, and judge success from a session-wide "word added" flag that each test has to reset by hand. That ties the tests to the dialog's internals and lets them press buttons a user could not reach. It also lets one test's result leak into the next. The tests should drive the wizard the way a user does, find its controls by name, and ask the dialog itself which page it is on and whether it saved.

Today these tests open an FrmVerb and work it through its public members: `w.TxtEword->setText`, `w.CommNext->click()`, `w.ChktWORD[0]->click()`, `w.TxtTMean->TamText()`, and they read `w.CurrentPage`. To decide whether a save happened, they check `session_->WordAdded` against zero. The refusal test shows how fragile this is. After the first save it has to set `session_->WordAdded = 0` before opening the second wizard. Otherwise the earlier success would make the refused save look as though it had written something. The flag belongs to the session, not to the dialog that did the saving.

I want the dialog's widgets to stop being part of its public surface. Then the tests need another way to reach them. They can find each control by object name and type, for example the `QPushButton` "CommNext" or the `TamilLineEdit` "TxtTMean". For the control arrays they can add an index, as with "ChktWORD" 0 or "TxtTense" 1. A small shared `Find<T>(widget, name[, index])` helper covers all of these. The fixture and the other wizard test files already move to it in the same way. The two facts the tests truly need from the dialog become read-only queries on it: `Page()` for the current page and `Saved()` for whether this dialog wrote the verb. I am also rewording the header comment of this test file so it speaks of the wizard counting as saved rather than of WordAdded being set.

I could keep reading `session_->WordAdded` and only hide the widgets. But then the manual reset stays in place, and the assertion would still describe something global instead of the dialog under test. A per-dialog answer makes the refusal test simpler, because `again.Saved()` is false no matter what the first wizard did. Whether the session still needs WordAdded for other callers is something I still need to check. I only stop relying on it here.

For pressing buttons I'm switching to `QTest::mouseClick(..., Qt::LeftButton)` rather than calling `click()` on the located button. A real mouse click goes through event delivery, so a hidden or disabled button would not react. The test then shows that the user could actually press Next or Exit at that point. The checkboxes keep a plain `click()` on the located widget, which is enough for toggling a candidate. The ShowFrmVerb hook follows the same pattern in both of its halves. One half checks that the typed word "sang" arrives and exits. The other walks four Next presses and expects the call to report true.

The edge cases are what pin the meaning of `Saved()`. On success, no message is asked, the dialog is hidden and Accepted, and `Saved()` is true. With `NewWordType` set to 0, the wizard stays visible on page 3, yet `Saved()` is still true. Saved means the verb was written, not that the dialog closed. When the verb already exists, one message containing "'walk' is already a verb" appears. In that case `Saved()` is false, the dialog stays on page 3, and the snapshot is unchanged. When a trigger makes the write fail, the message starts with "The verb could not be saved: " and mentions "readonly". `Saved()` is false, and the typed Tamil root is still in TxtTMean.

These assertions are what the tests must keep. The database effects, such as the count of three rows for wordid 8 and the snapshot comparisons, stay as they are. Only the way the dialog is driven and questioned changes, so any difference in outcome would point at the dialog and not at the tests.